Showing a JPEG picture small, for a thumbnail or a preview, means decoding it at full size and then shrinking it, which wastes time on large photos. The library needs a way to decode a JPEG straight to a smaller size that still covers a given minimum width and height.

Today the header offers JPEG decodes only at the picture's full size: DecodeJpegFrame and DecodeJpegFrameInto run the shared Decode path, and RunDecode sizes the target from cinfo.image_width and image_height. libjpeg-turbo can decode at n/8 of the size, for n from 1 to 8, and that costs much less work than a full decode. I am declaring DecodeJpegReduced next to the frame decoders. It takes minWidth and minHeight and uses the smallest scale whose picture is still at least that size, and the full size when no smaller scale covers it. I prefer this to a separate scaling step after the decode because the decoder does the reduction almost for free.

In the implementation, Decode gains optional minimum sizes. RunDecode then picks scale_num and calls jpeg_calc_output_dimensions, and sizes the target from output_width and output_height. Output sizes are rounded up, so the check against the minimum has to use the rounded values. A minimum of 0 or less returns 3, as does a bad type or a null out. Tests should cover a minimum that needs the full size, one met at 1/8, odd picture sizes where rounding matters, and the argument errors.